The camera service's threading promises are weaker than its users need. If two cameras are unplugged at the same moment and each camera's statistics callback asks the service for its cameras, each report finds the other camera gone and tries to close it on its own callback thread. The two closes then wait on each other and the process hangs. Two threads opening the same serial can run two initialisations at once, and a discovery during an init finds the device busy. Every service call should be thread-safe from application threads and from any camera's callbacks, and should never deadlock.

Today the service serialises callers with `mutex_` and never holds it across a camera's lifecycle call. A prune collects cameras into `Pruned`, and `closeAll` closes the `gone` ones after the lock is released. Only a camera found not connected from inside one of its own callbacks goes to `CameraCloser` as `deferred`. The header says so: such a camera is kept until the closer has closed it. That rule only looks at the camera's own thread. A close joins the camera's threads, so running it on another camera's thread is the trap. With two cameras unplugged together, camera A's callback prunes and closes B, joining B's thread. B's callback, meanwhile, is closing A and joining A's thread. Neither returns.

The fix for the close is to widen the test from "my own thread" to "any camera's thread". I'll add `onCameraThreadLocked`. It returns true when `DataPipeline::current()` is set, so a pipeline's thread counts even for a camera this service doesn't own, or when any known camera reports `onOwnThread()`. Every camera a prune finds due while that holds goes to the closer instead of being closed inline. A camera handed over stays known until the closer finishes, so a second refresh must not hand it over again or forget it early. I'll keep those serials in `handed_to_closer_`; the prune logic in the source file still needs a look to use it consistently.

The second problem is concurrent opens. An init opens its device and probes the other devices of its model. A second init, or a discovery in the meantime, finds those devices busy. The simple answer is to let opens take turns. `initing_` and `initing_thread_` record the camera under init and the thread running it, and `init_ended_` is a condition variable that later opens wait on. The turn must end on every way out of `open`, including early returns and errors, so a small RAII `TurnEnd` resets the fields under the lock and notifies. I considered holding `mutex_` across the init instead. I rejected it because an init runs camera code that may call back into the service, which is exactly what the no-lock-across-lifecycle rule exists to allow.

Waiting for a turn can itself deadlock. This happens when the caller runs on a thread of the camera being initialised, since the init may join it. It also happens when the caller is the initing thread re-entering, for example through a last report run by that open. In both cases `open` logs an error naming both serials and returns null. While an init is under way, `refresh` answers the cameras already known, forgetting none and probing nothing, and `discoverAll` answers 0. Otherwise they would mark the initing device as missing or busy. An open from a camera's own callbacks also must not wait for that camera's close, and its init there is refused.

The header comments need rewriting to state these rules per call: thread-safe everywhere, no blocking on USB traffic in `registerDiscoveredCameras` and none at all in `createCameraDevice`, and the null answers from callbacks. That needs `<condition_variable>`, `<set>` and `<thread>` in the header, and `data_pipeline.h` plus `<thread>` in the source.

Tests should pin the two-cameras-unplugged case. Each callback queries the service, and the test expects both to return with no handles left. A rendezvous should make the callbacks overlap, and a 60-second hang guard should exit the process rather than wait for ctest. I also want concurrent opens of one serial to get the same camera. A separate program should hand a streaming camera to the closer and end the process by return, exit, or a static destructor while the close runs, to show the closer survives process end.